The text alignment combinations used by the map's drawing code are defined again in several source files. Each file builds its own copies from the raster layer's alignment bits, and the names differ from file to file ("status block", "navigation panel", or plain). One file even spells them as bare numbers instead of building them from the bits. Because the same meaning sits under different names, the copies can drift apart, and readers have to check that they really agree. Each combination should be defined once, in one shared place, under one name, and used everywhere.

Right now the status block file defines kStatusBlockAlignLeftTop as 0, kStatusBlockAlignLeftBaseline as kTextAlignBaseline, and kStatusBlockAlignCentreBaseline as kTextAlignBaseline | kTextAlignCenter. It uses them for the speed readout, the street line, and the no-signal symbol's S52 glyphs. The navigation panel file has its own set: kAlignLeftTop, kAlignRightTop, kAlignCentreTop, kAlignCentreBottom, and two navigation-panel-prefixed baseline variants. The map symbols file defines plain kAlignLeftBaseline, kAlignRightBaseline and kAlignCentreBaseline. The jam speed file writes kAlignRightTop as 2 and kAlignLeftBottom as 8. The values agree with each other (kTextAlignRight is 2 and kTextAlignBottom is 8). The trouble is that there are four places to keep in step and three naming styles.

The cause is simple. Each drawing file wanted readable names for the raster alignment bits, and the header that defines kTextAlignRight, kTextAlignCenter, kTextAlignBottom and kTextAlignBaseline offers only the single bits, not the combinations. So I'll put the combinations next to those bits in that header as inline constexpr uint32_t. The set needs to cover every case any caller uses: left-top, right-top, centre-top, left-bottom, centre-bottom, and left, right and centre on the baseline. Each one except left-top, which is 0, is built from the named bits, not from literals, so the jam speed values end up spelled the same way as the rest.

For the names I'll use the plain kAlign prefix that the map symbols file and part of the navigation panel already use. The file-specific prefixes carry no meaning beyond which file they live in. I could keep per-file aliases that point at the shared constants, but that keeps the naming split alive for no gain. Another option is a scoped enum or a function that builds a combination. That would force casts at every CanvasSetTextAlign, DrawText and DrawSystemFontText call, which all take the raw uint32_t, so plain constants fit better.

Then every file drops its local copies and switches to the shared names. In the status block file, kStatusBlockAlignCentreBaseline becomes kAlignCentreBaseline at the speed, unit and street calls. kStatusBlockAlignLeftTop becomes kAlignLeftTop for the street plate text and the system-font text. kStatusBlockAlignLeftBaseline becomes kAlignLeftBaseline at the three S52 DrawText calls. The navigation panel's prefixed baseline names get the same renames.

The edge case I have to watch is name clashes. These local constants sit in anonymous namespaces. Once the header declares the same names at its scope, a leftover local definition with the same name would make unqualified uses ambiguous. So every local definition has to go, not just the ones with the old prefixes. That includes the plain-named ones in the map symbols and jam speed files. After removing them, a few comment lines introducing the alignments are left behind with nothing under them, which is harmless. I also need to check that each of these files already includes the header, directly or through another include, or the build breaks. Other files that may define their own kAlign* copies still need a search.

Nothing should change in behaviour, because each value stays bit-for-bit the same. A test could pin the shared constants to their expected composition with static_asserts: kAlignLeftTop is 0, kAlignRightTop equals kTextAlignRight, kAlignLeftBottom equals kTextAlignBottom, and kAlignCentreBaseline equals kTextAlignBaseline | kTextAlignCenter. If the project has rendering comparisons for the panels and status block, running them would confirm the output is unchanged.